The converter's memory use grows with the thread count. On a machine with many threads, or with a large ROAD2TRK_WINDOW, the sub-folders converted ahead can together hold far more laid-out segments than the intended budget. Each finished sub-folder's buffer also goes back to the heap and a new one is grown from empty. I want a run's peak memory to stay bounded by a fixed segment budget whatever the thread count or window setting, so that adding threads never risks exhausting memory. Output must stay identical to a one-thread run.

Today each sub-folder in flight may hold SegmentBudget / window bytes, but never less than MinSegmentBytesPerSubFolder (1 MiB). The default window is 2 * threads and the window setting may go up to MaxWindow = 1024. Once the window passes 48, the 1 MiB floor wins, and the total becomes window megabytes, far above the 48 MiB budget. Every worker also builds its segments in a fresh string, so growth by reallocation can overshoot the limit. That memory is freed after each sub-folder and taken again for the next. Workers beyond the window never get a job, yet they are still started.

I'll tie the window's ceiling to the budget instead of raising the floor or dropping it. The budget becomes 32 MiB, the floor is renamed MinSegmentBytes, and MaxWindow is SegmentBudget / MinSegmentBytes (32). Then window * floor can never exceed the budget. The default window is clamped to MaxWindow, and the pipeline starts min(threads, window) workers. For the buffers, the pipeline keeps a pool of spare strings under its mutex. A worker takes one when it picks up a job and passes it to PrepareSubFolder. That function clears it and reserves maxSegmentBytes plus a small slack once, to cover the arc header and vertex line that can land before the limit is noticed. Because of that reservation the buffer never grows mid-use. A not-ready result now clears the segments instead of replacing them, so their capacity survives. After the driver consumes the front job in WalkSubFoldersAhead, it hands the buffer back. The job's segments are moved out then, so nothing may read them afterwards.

The thread-count test uses a window of 1024, which is now out of range. It probably falls back to the default, so I'll change it to 32 to keep exercising the largest allowed window. The test should still pin down that every thread/window combination gives the same run as one thread.